Two DWG writer round-trip tests skip themselves when the written model space comes back empty, which hides the problem they exist to catch. The writer is expected to put block entities into its output now. The tests should fail outright, with a clear message, whenever the source or the written model space is empty.

Right now, in ADrawingOfTheR2000FolderComesBackEntityForEntity and ABuiltDrawingOfEveryPlainKindComesBack, I call GTEST_SKIP with "the block records are written without their entities yet" when Written is empty. The first test skips only if Model is non-empty, so an empty source drawing simply passes through to ExpectSameEntities. That guard was a placeholder from before the writer produced block entities. Leaving it in means a regression that drops model-space entities would show up as a skip, not a failure. I want it gone, so that's where I'm going.

I'll replace each guard with two assertions: ASSERT_FALSE(Model.empty()) and ASSERT_FALSE(Written.empty()) with the message "the written model space came back empty". They must be ASSERT, not EXPECT, because ExpectSameEntities runs right after, and the second test also reads Written[0] for its layer-name check. An empty vector would then give a meaningless comparison or an out-of-range access. Checking Model as well keeps an empty or unreadable source from passing vacuously. The second-round comparison in the first test stays as it is.